Authoring trusts dvdauthor and spumux whenever they exit cleanly and print no complaint. dvdauthor's output passes if a VIDEO_TS.IFO file merely exists. spumux's output passes if its size is a positive multiple of 2048. A program that writes random bytes, or a stream cut off partway through a pack, can therefore pass as a finished disc or take a clip's place as its subtitled stream.

Both runs should check that the output really is what the program makes. When it is not, the run should fail with a reason naming the problem, keep nothing of that output, and leave the input untouched.

Today RunAuthor accepts the disc once the dvdauthor log has no problem and the file dest/VIDEO_TS/VIDEO_TS.IFO exists. RunSpumux accepts its output once FileSize64 reports a positive size that is a multiple of 2048. Neither check looks at the bytes. A dvdauthor that writes a junk VIDEO_TS.IFO, or no title set at all, yields an AUTHOR_OK disc that no player can read. A spumux that emits 20480 bytes of urandom has a size that is a whole multiple of 2048, so those bytes would replace the clip's stream.

The multiplexer already has the right check for spumux: CheckProgramStream, in muxoutput.h, verifies that every pack of a program stream is a real pack. It is scoped to the mux code, so I am moving it into toolrun as toolrun/outputcheck.h. That lets RunSpumux call toolrun::CheckProgramStream(output, 2048, false) instead of a second, weaker copy, and tormux and its tests switch to the toolrun name. I pass false for nav packs because spumux's input is not required to carry them. The failure message becomes "spumux: " plus the reason, the same form as its other failures. The output is deleted before returning kBadOutput, as happens today.

For dvdauthor I am writing a small CheckVideoTs instead of only testing that the file exists. VIDEO_TS.IFO must begin with "DVDVIDEO-VMG". Every file named VTS_nn_0.IFO must begin with "DVDVIDEO-VTS", and there must be at least one of them. A StartsWith helper reads the head through toolrun::ReadOnlyFile. The name filter requires exactly 12 characters, "VTS_" at the start and "_0.IFO" at the end, so the VOB files and the .BUP backups are skipped. A directory_iterator error simply ends the loop; if that leaves no title set counted, the run fails with "no title set", which is acceptable. Each reason names the folder, and the bad file where one was written. The check runs before output.Keep(), so the disc folder is still discarded on failure, and it runs only when dest is non-empty, as before.

One edge: under the stricter check, some existing fakes now produce invalid output. The subtitle-percent test emitted 4096 zero bytes, and the font test used a zero-filled 8192-byte stream with a sequence header at offset 0. Neither is made of real packs. I am adding a PackedStream helper that builds N 2048-byte packs, each starting with a pack header, with an optional payload after the first header. The font test keeps its PAL sequence header that way, and the percent test's spumux cats a two-pack file.

The new fake test should cover dvdauthor writing a random VIDEO_TS.IFO, a random VTS_01_0.IFO, and no title set. Each case must return AUTHOR_BAD_OUTPUT with its reason in lastError, and the dest directory must be gone. A truthful script should then return AUTHOR_OK with the file in place. For spumux it should cover random bytes and a 5000-byte prefix of a valid stream, which stops partway through a pack. Each must fail, leave no out.vob, and leave in.vob byte-for-byte unchanged.

At the builder level, a lying spumux should cause the subtitle to be skipped with a "spumux: " message while the clip still reaches the disc unsubtitled. In the stream-check test I am also pinning that valid packs at both ends around corrupted middle packs are refused. This guards against a checker that samples only the edges.